The demonstration site should build against the public formlet toolkit alone. Today its main source reaches into engine-internal headers for text splitting, half-even rounding, number parsing and opening the browser, and the form builders do the same for random numbers, dates and HTTP access. That ties the site to engine internals it should not depend on. Command-line parsing, port rounding, the random figures on the grid page and opening the browser at startup must all behave as they do now. The main form also wires an Image1 click to a redirect with an empty target, which should go.

The site's main source includes engine/base/number_text.h, engine/base/text.h and engine/os/desktop.h, and it uses "site/..." include paths. From those headers it takes Split to break the command line at ":", RoundHalfEven and LeadingNumber to read the port, and the free OpenInBrowser. LeadingNumber is now public in formlet/number_text.h, so that include can replace the engine one. Split and RoundHalfEven have no public equivalent, so the site needs its own way to get them.

For splitting, a small helper in the anonymous namespace is enough. I'll call it CommandLineFields. It walks the line with find(':') and keeps empty fields, so "8000::x:y" yields four fields and a trailing colon yields an empty last field. An empty command line never reaches it, because kDefaultCommandLine is substituted first. Both PortFieldProblem and ParseCommandLine use it, so the port check and the parse see the same first field. Whether Split treated empty fields exactly this way still needs a look. The "fewer than four fields" rule depends on it.

For rounding, I could copy a half-even routine into the site. std::nearbyint already does this under the default FE_TONEAREST mode, and nothing here changes the rounding mode, so I'll use it with a comment stating the intent. The cast to std::int32_t stays as it was.

The builders used a file-local RandomUpTo built on the engine's UniformRandom. I'll make it a member of Site, backed by a std::mt19937 seeded from std::random_device and drawing from a uniform_int_distribution over 1 to upper. That needs <random> in the header, a member random_, and the grid form calling site.RandomUpTo. The browser launch becomes web.OpenInBrowser, still only when ClientType() is 0 and openBrowser is set, and still after Listening(). The same decoupling touches other files. The text-area form replaces ReplaceAll with its own line-end conversion. The progress-bar and grid forms take Now() from site.Web() rather than engine(), and DateTimeText from formlet/date_time.h. HttpGet now takes the web object. Since the date text is no longer trimmed, I should probably check that DateTimeText has no padding. I'll also drop the Image1_Click handler, which redirects to an empty Value. I should confirm nothing else expects that event name to be registered.

Tests should pin down parsing. The default line should give port 8000, guiUser false, sessionId "12345" and frontPage "default.asp". A port field of "2.5" should round to 2 and "3.5" to 4. A line with three fields should give nullopt. An empty middle field should still count as a field. PortFieldProblem should read the same first field as the parser. RandomUpTo(40) should always stay between 1 and 40, and RandomUpTo(1) should always return 1.